When the server closes an app's connection on its own, because the keep-alive ran out or because the app stops reading and its send queue fills, the session is never told the connection is lost. The session only hears of a close the app makes itself. The closed connection may also leave its socket id restricted, so a later connection that happens to draw the same id is not admitted. Every close should forget the connection. The session should hear of every close it did not order. A connection that is opened but never put to use should be closed after an idle time-out. Stopping the service should also stop listening.

Today the client communicator tests treat a keep-alive close as something the session must not hear about. The existing test, KeepAliveClosesASilentAppWithoutReportingIt, builds a server with a 50 ms interval and a limit of 2. It waits for the silent app to be closed with code 1000 and checks for the "is closed because of ping timeout." log line. Then it asserts that the session got no kLostConnection at all. That matches a design where only the app's own close reaches the session and any close the server starts is swallowed. That design is wrong. If the session was never told the connection is gone, it keeps counting on it. I want that test replaced, not just adjusted.

The rule I want is this: every close forgets the connection in the communicator, and the session gets kLostConnection exactly when it did not order the close. The session orders two kinds of close: an explicit kCloseSocket, and a stop of the service. Keep-alive time-out, the new idle time-out and a full send queue are all closes the session did not order, so each of them is reported. On the server side this probably means onClose fires for the server's own closes too, once per connection, the same as for the app's own. The communicator then has to tell ordered closes from unordered ones itself. That part still needs a careful look in the communicator's close handling.

Forgetting the connection is the subtler half. A close that leaves the socket id marked as restricted would only show up later, when a new connection happens to reuse that id. To make that happen every time in the test, the fixture needs a way to hand the server a socket id source. I make the first 1000 draws return 7 and later draws fall back to other values. After each kind of close, the next connection gets id 7 again, and it must be admitted at its first word. The fixture's build also takes an idle time-out, which defaults to the server's standard value and is passed through to the TLS server.

I put all the causes in one table-driven test. Each case records whether a lost connection is expected, and each case rebuilds the manager. For the idle case I build with a 50 ms interval, a limit of 1000 and a 200 ms idle time-out. The app never sends startSession, so the connection is never put to use; the keep-alive alone would not close it, so only the idle time-out can. For the full send queue I open a raw TLS peer that never reads. I deliver 128 KiB notifySessionError packets in batches until the "does not read" line for socket 7 shows up, and fail the case if it never does. Then I run a state dump through the clientcomm queue. Deliveries still queued for the dead connection finish before the next connection opens, so they cannot land on the new id-7 connection. In the stop case the listening port changes after start, so I read it again from the current server.

The test compares the complete list of kLostConnection payloads, not just whether the list is empty. A report sent twice, or a report carrying the wrong socketId, would fail it. The old test about the app's own close gets a name that says what it checks: the app's own close is reported and a close the session ordered is not.

Finally, finish must close the listener, whether apps are connected or not. I add a check that a TCP connect to the old port is refused after finish. A new test covers finish with no apps: the connect is refused, then a start serves again on a fresh port and admits an app.